Downloads can now go on from the body that an earlier attempt left behind, but the end-of-run summary gives no sign of it. Users cannot tell which transfers were resumed. The summary should also report how many rows were resumed, alongside the existing counts.

The summary line already reports the counts per row state, the bytes moved and the elapsed time. It then optionally appends the number of re-download rounds and a note about an error stop. Elsewhere, the resume support marks a row as resumed when its transfer went on from a kept body: the scheduler calls markResumed when a slot unloads. So each item in m_list probably carries a resumed flag. I want the summary to count those items, and only append "; N resumed" when N is above zero, so runs that never resumed anything read exactly as before.

I count by walking m_list at summary time instead of keeping a running counter. A row may be attempted several times, but it should count once. Reading the final per-item flag gives that for free, and no counter has to be reset between runs. I still need to check that the flag is cleared whenever the list is reset for a new run. A test should run a transfer that is cut short and then resumed, and check that the summary says "1 resumed". It should also check that a plain run has no such clause.